The QEMU run of pei-sim today boots a separate loader kernel that stands in for the PEI phase. It does not boot a real firmware volume. Users want the module run from a ROM that QEMU maps as its BIOS, alongside the foundation, the SEC and BusInfoPei. They also want to boot a prebuilt ROM as it is, to change the dispatch order, to drop BusInfoPei, or to ignore the dependency expression. This lets dispatch and BUS_INFO_PPI failures be reproduced.

At present QemuSettings carries a LoaderPath to PeiLoader.elf. The command fills it from an installed share/socpreinit copy or the build tree, and --loader overrides it. The new ROM builder needs three parts instead: Foundation.bin, Sec.bin and BusInfoPei.efi. So I am replacing the single path with RomPartsFolder. I am adding RomPath so a user can hand in a finished ROM, and an empty RomPath means one is built around the image. Then come two flags that map onto the builder's RomParts options, ModuleAfterBusInfo and WithoutBusInfoPei, plus IgnoreDepex, which dispatches the module last whatever its expression says. Keeping these as plain booleans in the settings, not passing a prebuilt RomParts, leaves the command-line parsing simple.

The outcome also needs a ModuleBase. BuildRom reports the module's RVA 0 in its layout before the run, and LoadBase is what the foundation reports. Comparing the two catches a rebasing mistake. The tests move from PEI_LOADER to ROM_PARTS. One drops --loader altogether, which should pin down that the default parts folder is found. A test should also pin down that ModuleBase equals LoadBase.